Build passes the compiled relational text to the denormalizer, and that path does not use the cheaper in-place handling the reference pass already has. It also always runs the document-schema step through the resolver, even when the text never mentions ".!schema". Build should be able to hand over its compiled text and get both passes at once. The text should be rewritten in place where that is possible, and the schema step should be left out when it cannot matter. The output must match what `denormalize_document` gives for the same text, errors included.

Today `resolve_references_in_place` calls `only_declaration_to_rewrite`. When the text starts with the ".!lezo" declaration and no later mark found by `find_rewrite_mark` is a "$", a "!:", or another ".!lezo" or ".!verbatim" line, it overwrites the four letters after ".!" with "nezo" and returns the string it was given. Otherwise it falls back to `resolve_references` on a view. The function answers only yes or no, so a caller that then needs the schema step has to search the text a second time to learn whether a schema is named. Without that second search it goes through the full `denormalize_document` path.

I will turn that predicate into a scan that returns a small struct. One field is the old "only the declaration" answer. The other says whether any mark the loop visits starts with ".!schema". Both come out of the same walk, so no second search is needed. I will split the replace-or-resolve step into a helper that takes the scan. Then `resolve_references_in_place` and a new `denormalize_compiled` can share it. The new function scans first, before the string is moved away. It runs the reference pass, passes an error straight through, returns early when the text is kept in place and names no schema, and otherwise calls `apply_document_schema` on the result.

The skip is deliberately one-sided. Every early return in the scan gives a default struct with `names_no_schema` false, so any text that goes through the full reference pass still gets the schema step. The step is left out only when the scan has walked every mark and seen no ".!schema". Running the step when it was not needed only costs time, while skipping it wrongly would change the output. That is why I won't try to decide schema presence for texts the full pass has to rewrite.

The header needs the declaration and a comment saying it gives what `denormalize_document` gives. The test should compare the two, value or error display, across rows: a schema line, a schema line with the text kept in place, ".!schema" inside a value, a schema line with a reference, a plain reference, and nothing to rewrite. Each row should run at many pad widths, so the marks land at varied offsets.